Sound output is chosen outside the display backend. Today CAudioPlayer's default constructor opens the system's SDL audio by itself, so a program run on the headless test backend still tries to reach real audio hardware. Tests cannot inspect what the program played. Audio should belong to whichever backend the application runs on: the real audio device on the desktop, and a recording one in tests.

Right now CAudioPlayer has two constructors. The default one creates and owns an SdlWaveOutDriver through ownDriver_, and the other takes a driver from outside. Nothing ties the sound output to the backend, so code that uses the default constructor always goes to the system's audio. That holds even under the headless backend. I'll make the wave-out driver part of the ui::Backend contract as a pure virtual WaveOutDriver() that lives as long as the backend. ui::Application will pass it on, and the player's default constructor and ownDriver_ go away.

For the SDL backend, I'll create the SdlWaveOutDriver lazily on the first WaveOutDriver() call and keep it in a unique_ptr. That way a program that never plays sound never opens the audio device. The destructor has to reset audio_ first, before the windows are destroyed and SDL_QuitSubSystem(SDL_INIT_VIDEO) runs. The headless backend holds a capture driver as its first member, so it is destroyed last. The forwarding backend wrapper needs the override too. The system-playback test will now build its own SdlWaveOutDriver. A headless test should check that sound played through the application's driver shows up in the captured audio.